Saving a graph as PNG is far slower than drawing it. The encoding step alone takes many times longer than painting the picture, so an export or a render to file feels sluggish, especially at large sizes. The file must stay an ordinary, valid PNG that any viewer opens: the same pixels, the same dimensions and the same resolution metadata. Graphs are mostly flat runs of one colour, so the files should stay about as small as they are now. Painting into the picture should also not waste time preparing memory that is about to be overwritten.

Today DrawImage makes a Format_RGB32 QImage, fills it white with QImage::fill, and paints the graph through a TQtCanvas. PngBytes then hands that image to QImage::save with "PNG" into a QBuffer. That path runs libpng-style per-row filter selection and deflates at the default level. By my estimate that costs some 30 times the paint of a graph. The content is almost all long runs of a single colour. Filter search buys nearly nothing there, and deflate's fastest level packs such runs nearly as tightly.

I'll write the PNG myself. The file needs the signature, an IHDR chunk (8-bit truecolour, deflate, filter method 0, no interlace), a pHYs chunk carrying the image's dots per metre clamped at zero, one IDAT chunk, and IEND. Each chunk gets its big-endian length and a CRC-32 over type plus data, from a lazily built table. For the deflate stream I use qCompress at level 1. It prefixes a 4-byte length before an ordinary zlib stream, and a zlib stream is exactly what IDAT holds, so I skip those 4 bytes. Linking zlib directly would be the more obvious route, but qCompress already gives me a zlib stream without another dependency. Keeping QImage::save with a quality hint would still do the filter work.

The scanlines are one filter byte of 0 followed by RGB triples. A separate buffer of that size would touch as many fresh pages as the deflate costs, so I build the rows in the image's own memory. Row y's output starts at y times (1 + 3w), never later than its input at y times the stride. Within a row, each pixel's four bytes are read before its three bytes are written. The write position trails the read position, so going front to back nothing is clobbered before it is read. That holds when the stride is exactly 4w and the format is RGB32, so otherwise I convert first. PngBytes takes the QImage by value. Fed straight from DrawImage it is the only owner, so bits() shouldn't detach into a copy. SavePicture has to pass DrawImage's result now. Any other caller of PngBytes still needs a look.

On the drawing side, DrawImage uses NewRasterImage, which maps large images on page boundaries. It asks the canvas to FillFirst with clWhite instead of calling img.fill up front. That way the white fill happens through the painter as its first operation rather than as a separate pass over untouched memory. The canvas also fills on End when nothing was drawn, so an empty picture still comes out white.

For edge cases, a zero-sized image gives a null QImage. qCompress of nothing probably yields only its length prefix. I throw when the packed result is shorter than 6 bytes rather than emit a broken IDAT. The alpha channel of RGB32 is ignored, which matches truecolour without alpha. Negative dpm values are clamped to 0 instead of wrapping.

A test should save a painted graph, load the bytes back with QImage::loadFromData, and compare every pixel with DrawImage's output. It should use odd widths so rows don't line up neatly, and very small sizes. It should check the dimensions and the dots-per-metre round-trip through pHYs. It should also confirm that every chunk CRC validates, and that an empty-width request fails with the error rather than writing a bad file.